The collector's test file has grown long and repetitive: helpers and type aliases that are used once, tests that each re-check one small detail, and strings of single-value assertions spelling out one fact. Other test suites in the project are being tightened the same way. I want the file shortened so that each test reads as one clear story about the core behaviours: reachability, the write barrier, local roots, the small-block cache, per-object sizes, failed construction, the full collection after 8 MiB, and the long stress run. Those behaviours must stay covered.

Today the file has a two-pointer Node constructor, aliases Block40 and Block64, a file-level Throws class, named helpers for root marking and destroying garbage, and a colour accessor. It also has separate tests for locals, empty arrays, an idle sweep, allocation-paid destruction and a step-target overflow. Much of this exists to serve a single test. The core tests spend many lines asserting one fact at a time.

I fold the local-roots test into KeepsReachableAndReclaimsGarbage. After the graph is unrooted, I push a fresh Node(3) onto gc_locals_sp before the final CollectEverything. The test then expects exactly one survivor above base_live_, and expects gc_collect to reset gc_locals_sp to gc_locals. The old test ended with one more full collection to reclaim that node. I leave it out because SetUp already runs CollectEverything, so the next test starts clean. The surviving count and chain sum become one vector comparison, so a failure reports both. The barrier test gets the same treatment: the three stored pointers are checked as one vector, and their values as one sum.

The Node constructor becomes (value, a), because the second pointer was only ever passed as nullptr. The nested-new test and the throwing-argument test then pass 0 and the inner pointer. The rounded Node size is written out twice and compared against three times, so it becomes a single constant. Throws moves inside FailedConstructionLeavesNoTrace as a local struct, with comments that separate its two failure points. In the first, the constructor throws after the header is linked. In the second, the throw happens between allocation and construction. The root marker becomes a lambda in SetUp, and DestroyGarbage is replaced by a direct gc_flush_free(INT_MAX).

Some checks disappear entirely. These are the empty-array colour and ring checks, the free-ring tests for the idle sweep and for pacing destruction by allocation, and the 1 GB overflow case for the step target. That is real coverage leaving this file. I still need to decide whether those paths are exercised elsewhere or are simple enough to go without. The 8 MiB test keeps only its threshold part and is renamed after it. Setting gc_new_bytes to exactly gc_full_collect_bytes must still produce a plain step. In the nested-size test, I drop the trailing collection after the hundred 40-byte allocations, because SetUp's collection in the next test reclaims them anyway.

In the stress run, the violation counter becomes a single check that the recorded peak is at most three times gc_full_collect_bytes. The counter fired on values strictly above that bound, so the condition is unchanged; the failure message now shows the peak directly. The chain walk switches to ASSERT_EQ, so one broken chain stops the test rather than flooding the output. The loop moves the count increment into its header and still caps the walk at 1000 steps, followed by the check that each chain ends. The final live-node check goes, and the check that gc_alloced_bytes returns to base_alloced_ remains, which still catches anything left over.

Whatever stays must still pin down the following. Barrier-stored objects survive a cycle that has already scanned their holder, and the unscanned grey node is reclaimed. A 40-byte block is cached and reused at the same address, 56 bytes is the largest cached size, and 64- and 72-byte blocks leave the cache total unchanged. A failed construction leaves the unmarked ring, the allocated-byte count and the free bytes as they were. The file's opening comment should describe this narrower scope.